When a copy or move reaches a name that is already taken, copyEntry and moveEntry each resolve the conflict with their own copy of the same logic. Both ask the user, count a skip, stop the run on cancel, and refuse to let a file and a folder replace one another. The two copies have already drifted: only one carries the comment explaining the file/folder rule. Future changes could make copy and move behave differently. I want one shared place for conflict handling, so both operations keep acting the same way with no visible change to users.

Today copyEntry lstats the target and, if it exists, calls askConflict. Cancel sets result_.outcome to Cancelled and returns false. Skip increments result_.skipped and returns true. If the source and target disagree on S_ISDIR, it calls fail with "replace" and EISDIR or ENOTDIR, chosen by whether the target is a directory. moveEntry does the same after its own lstat, word for word apart from the missing comment. The need is not a bug. It is duplication in a spot where copy and move must stay in lockstep, and a change to one copy could silently miss the other.

I'll pull the shared part into a member function, settleConflict. It takes source, target, and the two modes, and returns a three-way result: Proceed, Skipped or Stop. A plain bool can't carry this because callers need three outcomes. Skipped must make the caller return true so the run goes on. Stop covers both Cancel and the file/folder mismatch and must make the caller return false. Proceed means the caller carries on with its own replace or merge. Each call site then becomes two lines: take the step from the helper, and if it isn't Proceed, return whether it was Skipped. I considered having the helper return an optional bool or pass out a flag. Both read worse than a small enum, which also documents the cases at its declaration. The helper needs mode_t in its signature, so the header has to pull in sys/types.h. The enum and declaration go next to askConflict.

Side effects must stay exactly as they are. Cancel still writes the Cancelled outcome into result_ before returning. The skip counter still goes up only on Skip. The mismatch still goes through fail with the same step name and errno choice. The mismatch check still runs only after the user picks Replace, so a skip or cancel on a file/folder clash is honoured without an error. That ordering matters and I'm keeping it. The lstat error paths stay in the callers. copyEntry tolerates ENOENT, moveEntry doesn't, and that difference is real. The comment about folders merging moves into the helper, so it now covers both paths.

I'm assuming fail returns false, since both callers used to return its result directly. With the helper I discard that value and return Stop instead. Whatever else fail records, such as the outcome or error details, happens as before.

Tests should cover each branch through both copy and move. Skip on a clash leaves the target untouched, bumps skipped and continues with the next entry. Cancel stops the run with outcome Cancelled. Replace of a file over a folder, or the reverse, fails with EISDIR or ENOTDIR respectively. Replace of a file over a file, or a folder into a folder, proceeds to overwrite or merge.